The tour's screen can click controls and move windows, but it cannot press keys. That leaves keyboard paths untested on Windows: tabbing between controls, Enter and Escape, typing into a field, and paging or arrowing through a grid. The tour needs three things on the Win32 screen. It must press a key on a form's window, the way a person would. It must report which control holds the keys. It must report which grid row is shown at the top. This lets it check keyboard behaviour the same way on every front end.

The Screen interface now declares pressKey, keysOn and topRowShown as pure virtuals, so Win32Screen has to override all three. Today the Win32 screen has only settle, click and moveToCorner, and it resolves forms and controls to HWNDs through front_. For key presses I want the message to reach the control that has the keys, so I ask front_.keysOn(form) and map that to its handle. A control with no window of its own, such as a label, has no handle, so I fall back to the form's window, which rings the label and takes its keys. If the form has no window at all, I do nothing.

There are two kinds of key. A key that types (typed set) should arrive as the message loop would deliver it: a WM_CHAR carrying the wide character, converted through win::toWide so a code-page byte becomes the right UTF-16 unit. That is why win32/text.h is included. Any other key posts WM_KEYDOWN and then WM_KEYUP, each with a repeat count of 1. The key-up also sets the previous-state and transition bits. I post the messages rather than send them so they go through the real loop, and then I call settle() to let the loop drain them before the tour checks anything.

keysOn simply forwards to front_. topRowShown asks the list view for LVM_GETTOPINDEX. When the grid has fixed rows, the header is not a list item, so I add one to report the row in the grid's own numbering. If there is no handle, or the index is negative, I return -1. Tests should check that Tab moves the keys, that typed characters land in the focused field, and that PageDown changes topRowShown.